Reading a row by column name is a hot path, since every row of a result set goes through the name-to-index lookup. The fast path that guesses "the name after the last one found" still does size checks and wrap-around arithmetic on every call. That lookup should cost as little as possible, with unchanged results, including -1 and the warning for unknown names.

Today `columnIndexForName` keeps `m_spelledColumns` as a vector of name/index pairs and a `size_t m_nextSpelledColumn`. Each call checks the position against the size, compares the name, then increments and wraps to 0. On a miss, `findColumnIndexForName` scans circularly from that position, using more modulo-style arithmetic. I want the common case to be a single null check and one string compare. So each entry records the entry that follows it, with the last pointing back to the first, and the cursor becomes a pointer. A hit then just follows the link, and the slow path can scan plainly from the front and set the cursor to the found entry's `following`.

The catch is that pointers into a vector go stale when `push_back` reallocates. So after appending a newly resolved name, I relink the whole ring and reset the cursor to the front. A single-entry ring points to itself, and an empty list leaves the cursor null, so the fast path simply falls through. I should still check whether an `SQResultSet` is ever copied or moved, since that would carry dangling links. Tests should pin down several things. Repeated in-order reads must return the right indices. Out-of-order reads must also be right. New names added after earlier lookups, which forces growth, must still resolve correctly. An unknown name must give -1 without disturbing later lookups.